Custom number formats that use elapsed-time parts such as [h]:mm or [mm]:ss are not seen as time formats. The bracketed part is thrown away when the format code is examined, so a cell showing a duration past one day can end up classed wrongly. Such formats should count as time, the same as a plain h would.

Today codeLetters lower-cases the format letters that matter and drops quoted text, escaped characters, the operands of _ and *, AM/PM markers, and everything between [ and ]. Dropping brackets is right for colour and condition parts like [Red] or [>100]. But [h], [mm] and [ss] are also bracketed, and they are the only hour letters in a duration code such as [h]:mm. With them gone, the letters that remain can no longer show this is a time format. That decision is probably made by the caller that reads these letters.

I'll keep skipping the bracket contents and note where they start. If everything inside is only h, m or s in either case, and it is not empty, I'll push a single 'h'. Using 'h' instead of copying the real letters matters: a lone m or mm left behind could be read as a month, while an h always means time. An empty [] and mixed contents like [Red] still add nothing. A bracket that is never closed runs to the end of the code, the same as now. Tests should pin down that [h]:mm:ss, [mm]:ss and [ss] are classed as time, and that [Red]0.00 and [>100] are not.